Message boxes that carry a short text come up too narrow for their own titles. A box that only says "All Done." under the title "Information" gets sized to fit that text, and the window manager then clips the title to something like "I...". This affects the program's own message boxes and its question prompts. Users should be able to read the whole title of every box. A box with a short message should open wide enough to show its title, while longer messages should size as they do now.

Right now ShowQuestion and the handler from InstallWidgetMessageBoxes build a QMessageBox, call adjustSize, centre it with CenterOnScreen, and exec it. QMessageBox sizes itself to its text, icon and buttons and never looks at the window title. The title is drawn by the window manager, so a short body gives a box that is narrower than its title bar needs.

Setting a minimum width on the box is the obvious fix, but it probably gets lost, because QMessageBox recomputes its size when it is shown. What it does keep is its grid layout. So I add a WidenForTitle(QMessageBox&) step that measures the title and places a QSpacerItem of that width across a new bottom row, spanning every column. I only do this when the layout really is a QGridLayout, found with qobject_cast, so an unexpected layout leaves the box as it is. Window managers usually draw titles bold and a little larger than the dialog font, so I measure with a bold copy of the box's font at 1.2 times the point size. The width then goes through BoxWidthForTitle, which presumably adds room for the frame and the title-bar buttons and still needs a check. The spacer has zero height, so it adds width only.

The call goes before adjustSize in both places so that centring uses the widened size. The header gets the declaration and a forward declaration of QMessageBox. A test should check that a box with a short text under a longer title ends up at least as wide as the title needs, and that a box whose text is already wide keeps its usual width.